The in-process fuzz target for `sailings route` checks only the --csv, --json and -p12 output formats. It never exercises `--compare`, so a comparison line that is malformed or holds a non-finite number would go unnoticed. The harness should also cover `--compare` and insist that every non-error comparison line carries exactly fifteen finite numbers.

Today the harness counts the non-blank lines of the input. It then runs `RunCommandLine` with each of "--csv", "--json" and "-p12" and checks the text each one writes. It tells the formats apart by `format[2]`, with 'c' meaning CSV, which gets a header line and a ",,,,," error marker, and 'j' meaning JSON. If I add "--compare" to that loop, it also has 'c' at index 2. The shared checks below would then treat it as CSV, expect a header and the wrong error marker, and abort. So I test `format[3] == 'o'` as well, handle compare in its own branch, and `continue` before the shared checks.

For compare output I read the written text line by line. Lines starting with "ERROR: " are failures and I skip them. Every other line must pass `check::HasNonFiniteNumber` and hold exactly 14 spaces, which means fifteen space-separated fields. Counting spaces with `std::count` needs `<algorithm>`. It is a cheap shape check and assumes single spaces between fields, which is probably how compare output is written. I don't recheck the line count or exit status for compare yet, because the shared code's checks are tied to the other formats. The file's header comment needs updating to state this new invariant.